When another program changes a password or file entry in the shared data file while it is open here, saving overwrites that change without warning, and deleting removes it. An edit or delete should apply only while the stored row still matches what was read. Otherwise the other program's work is kept: a save keeps what was typed as a new entry, and a delete is refused.

Today the record classes update and delete by identifier alone. The UPDATE for a MY_FILE entry ends with WHERE MY_FILE_ID = the id. Delete does the same. The only conflict noticed is a row that has vanished, where Changes() is 0 and Save falls back to adding the entry again. A row that another program rewrote is silently replaced.

I want a shared helper in the shared data module. It builds a condition saying that each listed column still holds exactly the text read from it. The classes keep the row as read, including the encrypted password text for PWD rather than the decrypted one. They add this condition to the UPDATE, and a new delete path uses it too. A NULL reads back as empty text, so each column is wrapped in IFNULL(CAST(... AS TEXT), ''). The value is quoted with '' as its fallback, and COLLATE BINARY makes the comparison byte-exact, so changes in case or trailing characters count as a change. I match the columns by position, which means the column list must follow the order of the stored row after the id. Tests should cover three cases. A save after the row was changed elsewhere reports and re-adds the entry. A stale delete affects no rows and shows the message. NULL versus empty text does not trigger a false conflict.